Recounting concurrences for a report, and recording a new best alpha design, builds full v-by-v integer tables of pair counts. With many treatments this takes memory and time quadratic in v, far more than the design itself, and large jobs can stall or run out of memory. The concurrence tables in the report should come out the same, but the memory used should stay in line with the size of the design.

Today recountConcurrences allocates cols as intMatrix(v_, v_), and rows as well when the design is row-column. For each replicate it walks every pair of positions within each block, or within each row for rows, skips padded cells numbered v_ or higher, and increments both symmetric entries. Then it passes the matrices to concurrenceHistogram, which reads the upper triangle. The matrices are the problem, because v² ints for large v is enormous. The generator's recordIfBetter does the same through a concurrence_ member.

Instead of filling matrices, I will record the lines. For each replicate and block, the K_ treatments go into a flat list followed by a line boundary, and the same is done for each row over the B_ blocks when block is false. A line-based histogram can then count pairs treatment by treatment with a scratch vector of length v, so memory tracks the design rather than v². Padding has to drop out there: numbers outside 0..v-1 take part in nothing, which matches the current skip. The cyclicListing early return and the block versus row-column split stay as they are. The AlphaGenerator caller should move to the same routine so that concurrence_ can go. A test should compare the new histogram with the old matrix version on padded row-column and block designs, including repeated treatments within a line.